When a capture is stopped by a signal, its "stopped by signal …" line is spelled out where it is printed. The piece-splitting runner needs to recognise that line in a worker's output, so the wording has to live in one shared place. The usage text comment also overstates when the option list is printed.

Today the header shares kProgressLinePrefix so the parent runner can read a worker's progress lines. The line a stopped capture reports is still built inline in CaptureSession::Finish with a literal format. The runner is gaining handling for workers that a stop signal ended in order. It probably needs to pick out that stop line from a worker's standard error as well, either to keep it from being passed on as an ordinary message or to act on it. Two copies of the text would drift apart. So I am adding kStopLinePrefix beside the progress prefix, ending in a space, and having Finish print it with "%s%d", so the output stays byte-identical.

The other fix is the UsageText comment. It says the option list is printed "after every bad argument". That is probably no longer true, so the comment should only promise --help. The call sites that print usage still need a look to confirm this.

A test should pin down that a stopped run's report still begins with the prefix followed by the signal number. It should also check that the runner matches the line by that prefix.